In the week picture, the event kinds are told apart only by hue. When the plan is printed in grey, or seen by someone who cannot easily tell those hues apart, Music and Recording come out as nearly the same shade. Each kind should keep a clearly different grey value in both the light and the dark palette. It must also stay distinct from the picked-finding and clash colours.

Today kindColour picks one fixed colour per kind and, for a dark palette, just runs it through lighter(125). The hues are far apart, but their brightness is not. With qGray, Music (1f78c8) and Recording (5a2a99) land only about two dozen levels apart. Lightening both by the same factor does not fix that, and it can make it worse, because channels near the top, like Peripheral's red, clip. So deriving the dark shade from the light one cannot promise any spacing in grey. I'll give every kind an explicit light and dark shade, chosen so that each pair is at least 30 grey levels apart in either palette. I'll deepen Recording and brighten Radio and Peripheral to open the gaps. Peripheral's shades go after the switch, so every path still returns a colour. A comment will record that Tavisto's fifth colour for random timings is part of the same palette. That way, anyone retuning the colours probably keeps both planners' sets consistent.

None of the new shades may equal pickedColour or clashColour. The selection test already checks that for each palette. I'll extend it, and its counterpart in the Tavisto test, to require a grey difference of at least 30 between every pair of distinct kinds, in both light and dark.